A log file can be read in blocks of its raw bytes. A UTF-16 log with a byte-order mark must not be read that way. It has to be read whole and converted, or its text comes out garbled. The loader needs a cheap way to know this before it chooses how to read a file.

Right now the only place that detects UTF-16 is Utf16LogAsUtf8, which checks the byte-order mark and converts everything in one go. A caller that wants to stream a log in blocks has no way to ask "is this file UTF-16?" without loading the whole thing. I'm pulling the BOM test out into StartsAsUtf16, accepting FF FE or FE FF, so the converter and a new file probe share the same check. Utf16LogAsUtf8 then gets its byte order from the first byte.

LogFileIsUtf16 opens the file in binary mode and reads two bytes. It answers true only when both bytes arrived and they form a BOM. A missing file, an empty file, or a one-byte file all give false. The caller that picks between streaming and a whole read probably has to use this, and that still needs a look. Tests should cover both byte orders, a non-BOM start, and a file shorter than two bytes.